The frame-play benchmark fixes its own repetition count and builds the names of its ratio check from that count. Whoever runs it cannot pick how many repetitions to use, and the ratio check only works while the names carry that exact suffix. The benchmark should use the same plain names and run settings as the solver benchmark, while still requiring counted play to be at least 20 times faster than drawn play.

Right now both PlayDrawnFrames and PlayCountedFrames are registered with Repetitions(5). Because the repetition count is set on each benchmark, Google Benchmark adds "/repeats:5" to the run names. So main has to build the pair for RunWithRatios by adding that suffix to both names, and the ratio check depends on the same constant that sets the repetition count. The solver benchmark is moving to RunWithRatios with plain names ("BM_SolveHardestLevel" against "BM_FloodFillBaseline", with no limit). I want the play benchmark to follow the same pattern, so that the shared reporter matches names one way everywhere.

I'll remove the Repetitions constant and the per-benchmark Repetitions call. main will then pass "PlayCountedFrames" and "PlayDrawnFrames" directly, still with a limit of 1.0 / 20. Anyone who wants repeats can use the command-line repetitions flag. As far as I know, that flag leaves the suffix off, but I still need to confirm how RunWithRatios matches names and handles several runs or aggregate rows of the same name when repeats are requested. A test, or a manual run, should show that the ratio is actually found and enforced both with and without repetitions. A check that silently never fires would look like a pass.